Each exporter decides on its own what a configuration means. The make, ninja and Visual Studio exporters each test for the "default" configuration name with their own checks, in slightly different ways, and each reads the type text its own way. The ninja exporter even reaches into the make exporter's headers to get these answers. We want one shared answer that every exporter uses, so they cannot drift apart.

This make exporter file has a local IsDefaultName helper that does a case-insensitive match against "default". AppendVariableBlock uses it, and so does the loop in FormatTargetMakefile, which skips writing target rules for the default configuration. Other exporters repeat the same test. The VC7 solution writer uses a plain case-sensitive `!= "default"`, so "Default" behaves differently there. Ninja pulls EffectiveType and GetBinaryPath out of the make target_rules header. The fix is to move these decisions into a model-level resolved configuration header, with IsDefaultConfigurationName and a resolved kind, and have every exporter include it.

In this file the change is small. I delete the local helper and call IsDefaultConfigurationName in both places. The model header is now included alongside the existing ones. The shared version probably keeps the case-insensitive match, so make output should stay the same. The VC7 solution listing may change for a configuration spelled in mixed case.

Tests should pin down three things. A "Default" or "DEFAULT" configuration still gets a variable block without its own rules. Non-default configurations still get WriteTargetRules. VC7 leaves mixed-case default names out of the solution configurations.